The test that drops a client mid-transfer always stalls for the full timeout, because it waits for zero connections while the second client is still logged in. Then it checks the count only once. It should pass as soon as the vanished client is reaped, and say how many connections remain when it fails.

Right now the check calls server.WaitForNoConnections(20000) and falls back to server.LiveConnections() == 1. But `other` stays connected on purpose, so the wait probably can never succeed and simply runs out its whole timeout. After that, a single snapshot decides the result. That makes the test slow, and it can still fail if the reaping is slow. A failure also only reports false, with no hint of the actual count.

I want to poll for the real condition instead: LiveConnections() <= 1, using a WaitFor-style helper with a 20-second limit. I still need to confirm that helper is reachable from this test. The test returns as soon as the vanished control connection is gone. Using <= rather than == also tolerates a count of zero. I will stream the live count into the failure message and add a comment saying the vanished connection is reaped while `other` stays. The earlier SIZE check still shows that `other` is being served.